A description can be small on disk yet grow without bound in memory once it is interpreted. The interpreter already bounds how many branches and parameter copies it makes and how deep nesting goes. It does not bound the text those copies carry. One very long caption, type or branch name, repeated through copies or nested templates, can multiply into gigabytes. Interpreting such a description should stop with a clear "too much text in the description" error. Error messages that quote the offending line should also stay readable and should not reproduce a huge line in full.

Today DescriptionInterpreter guards against runaway growth with three counters. branchNodesMade_ is checked against kMaxBranchNodes, definitionsCopied_ against kMaxDefinitionCopies, and depth against kMaxBranchDepth. When FillCopy clones a whole template subtree, survey() first walks it to learn its node and definition counts, so the limits are checked before Clone() allocates anything. None of this looks at string sizes. A definition's name, typeText, caption and initialValue are copied whole into every branch that lists it. A branch name is stored once for every copy made. A 200 000-byte caption in a branch of 1000 copies is therefore about 200 MB, and nested templates multiply it further. The count limits never trip because the counts stay modest.

I want one more running budget, textBytesMade_, checked against a byte limit of 16 MiB declared next to the other limits. It has to be charged at every place text gets duplicated. In CommandParameter I charge the definition once, because a declared type's text is copied into it. Two hundred parameters of a long type should fail even with no branch at all. In CommandBranch I charge each copy's name. In FillCopy I charge each definition pushed into a copy, and I check the charge before the push_back. For a subtree clone I extend Subtree and survey() to sum the text of every node and definition. Then the budget is checked before Clone() runs, the same way nodes and definitions already are.

A cap on the length of a single caption or name would not solve this. The danger is multiplication, and a single long caption may be legitimate. Measuring memory after the fact would also be too late. A cumulative byte budget matches how the existing limits already work, so I am keeping the same shape.

Branch names need care. Every "#" in a name later becomes " №" and a number, and a repeated branch appends one more. A name made of 20 000 "#" characters is short in the source but long once expanded. So text_cost for a branch reserves room for a full int32 number per "#" plus one. I size that room as sizeof(" №2147483647"), which is a generous upper bound. I expose text_cost for both types in the header so the accounting rule is written down in one place.

Every one of these limit errors quotes the line, and LimitExceeded and TooFewWords currently paste the entire line into the message. For the lines that trigger this new limit, that would put a 200 KB string into a dialog. I will route the quote through a helper that keeps the first 200 characters and appends "...". I count characters with platform::utf8_length and cut with platform::utf8_prefix so Cyrillic text is never split mid-character. I still need to confirm those helpers behave as I expect on invalid UTF-8. When CommandBranch fails, the unfinished copy is simply dropped, as it already is for other failures.

The test should cover the four ways to blow up. The first is a long caption in a 1000-copy branch. The second is a long type reused by 200 parameters. The third is a long branch name with 1000 copies. The fourth is a name of 20 000 "#" characters. Each case must fail with exactly one message starting "Слишком много текста в описателе", and that message must be under 1000 bytes, which proves the quoted line is cut.